The test helper that launches a virtual X server for tests is unreliable when several tests run in parallel, or when other sessions already run X servers. Those servers can share the abstract socket namespace without sharing /tmp, so they all compete for the same low display numbers. The helper should reliably end up with a working display of its own and retry if its first choice is taken, so tests stop failing at random.

Today XServer starts Xvfb with -displayfd 1 and no display argument. It waits up to 20 seconds for a line or for the process to exit, then uses whatever number it reads. Xvfb picks the first display it believes is free, and it probably decides that from lock files in /tmp. Parallel tests, or servers from sessions that share the abstract socket namespace but not /tmp, therefore all race for :0 and the low numbers near it. When a server loses the race it dies, readLine returns nothing, and display_ stays empty. A lost race is treated the same as having no Xvfb at all.

My plan is to pick a random display from the bounded range 100 to 30000 and pass it explicitly, which makes collisions unlikely. Since a collision is still possible, I try up to 10 times and call server_.stop() before each start, so a dead or stale process is cleaned up. I keep -displayfd because it signals readiness. I accept the display only if the server is still running and the number it writes back matches the one I requested, so a server that exited early or reported something else does not count. Failing to start Xvfb, or timing out while waiting, still returns at once with no display. That keeps the old give-up behaviour: a missing binary will not get better on retry. A test should check that several XServer instances created at the same time each get a distinct, non-empty display.